When a station empties its log, or writes it again from the start, at the same moment the follower finishes handing out the last line of a pass, the follower can miss it. It then keeps reading from its old offset, and the start of the new pass is skipped or read in pieces. The same race shows up when a new pass of the same length replaces the old one. We want the next look to report the log as truncated and to read the new pass whole. A log read from a pipe should keep being read as it comes, and should never be taken for a rewritten file.

Today keepLastBytes in LogFollower records where the look ended by calling lseek(SEEK_CUR). It then preads up to kLastBytes from the file, ending at that offset, and keeps those bytes. On the next look, rewritten compares them with what the file holds there. The trouble is when the pread runs. It happens after the sink has taken the last chunk. If the station empties the log or writes it anew in that window, the kept bytes already belong to the new pass. The comparison then matches and the change is missed. With an emptied file, the pread comes up short and m_lastByteCount drops to 0, and rewritten gives up at once.

The record has to come from the bytes the reader was actually given, not from the file as it stands afterwards. So ChunkReader will count the bytes it reads while following and keep a rolling window of the last ones, up to kLastBytesKept, inside readBytes. It has to be readBytes and not readChars, because the comparison is against the file's raw bytes. That means before a byte-order mark is stripped or UTF-16 is decoded. LogFollower then copies that window and uses bytesRead as m_readTo. I considered doing the pread earlier, before handing lines to the sink, but a station can still write between the read and the pread. Recording at read time closes the gap entirely.

Pipes need care. lseek fails on a FIFO, and a pread there makes no sense, so the follower notes S_ISREG at open. restart only seeks on a regular file, and rewritten returns false for anything else. While I am in there, a failing fstat or lseek should throw instead of being ignored. The header comments for the constructor and read need updating to match. Separately, the change watch should report a watch it cannot set rather than falling back quietly on the slow check. That touches followLogAsCsv's comment too.

Some edge cases to keep in mind. A UTF-16 log that is only appended to must still come back as None, since its raw bytes are unchanged even though the decoded text differs. A new pass exactly as long as the old one gives no size hint, so only the content comparison can catch it. An emptied file followed by a shorter append must also read as truncated.

The test drives the race deterministically. A sink runs a callback after its first chunk, rewriting the file right as the look hands out its last line. The cases then cover four outcomes. An emptied file followed by a short append reads as Truncated. The same goes for a longer append, and for a same-length rewrite. A UTF-16 file with a BOM and a plain append reads as None and gives only the new line. Finally, a FIFO opened read-write first, so the open does not block, is written one line per look. Each look should return None with just that line.